The results window says nothing about the trainee's attempts at abnormal karyotypes. Those attempts are saved, one file per user, but they never show up beside the grade charts. Clearing a user's results also leaves them in place, so an old record survives a reset. I want a short summary at the foot of the chart column: how many abnormal cells were tried, how many were written fully right, and which abnormality is missed most often. Users with no such attempts should see the window laid out exactly as before. Clearing results should empty that record too, and cancelling should leave it untouched.

The results window test fixture writes a results file, opens the window and checks what it shows. The existing clear-results test already covers the arrangement file. Confirming the clear empties it down to its " 試行No," header, and cancelling leaves its bytes unchanged. Abnormal-cell attempts are written by AbnormalAttemptsFile into the user folder as kensa01.kry, but the window neither reads nor clears them. Going by the headers, the chart helpers are being moved out into GradeCharts and a new AbnormalSection widget is being added. The window will hold it as AbnormalPanel. These tests pin down how that behaves.

I'm showing the summary in the window rather than in a separate dialog like ConfusionWindow. A count and one line about the most-missed abnormality are short enough to sit under the charts. They also print with the rest of the page. The cost is layout. Chart2 today sits at (4, 440, 408, 203), so its bottom edge is row 642, and the section has to fit inside that column. I'll test both sides of this. With no attempts, the panel stays hidden and Chart2 keeps exactly that geometry. With attempts, the panel is visible at x 4 and width 408, the same column as the charts. Its bottom is 642, Chart2's bottom sits above the panel's top, and Chart1 stays at y 32. That shows Chart2 gives up the room and nothing else moves.

For the text I'll write two attempts at t(9;22). One is fully right, with the breakpoint part at credit 1. The other has a wrong breakpoint, with that part at 0.6667. The expected label reads "異常核型 2 回, 核型の正解 1 回 (50%)" on one line and "間違えやすい異常: t(9;22)(q34.1;q11.2) (1/2 回)" on the next. This fixes three things: partial credit does not count as a correct karyotype, the percentage is a whole number, and the weak abnormality is named by its part label with misses over tries. The test reads the panel as a QLabel, so the section should probably be one, or derive from one. A helper, abnormalAttempt, builds a record that varies only in what was written and the breakpoint credit. The other fields are fixed: problem 20, 300 seconds, the number and sex parts at full credit.

In the clear test I add an abnormal file before the dialog opens and take its bytes. On confirming, reading it back must give no attempts. The file must still start with its "QUELDO-KRY\t1\t" header, so it is truncated, not deleted, as the arrangement file is. The panel must also be hidden afterwards, so the window refreshes the section after the clear. On cancelling, the bytes must match what was there before.

The edge cases to think about are these. A file with only the header must count as no attempts and keep the old layout. FormShow is called twice in the new test, so the section must be recomputed each time, not added once. Whatever picks the "easy to miss" abnormality should only consider parts below full credit, and the count and sex parts are at full credit here. If every attempt is right, the second line probably should not appear. I still need to check what AbnormalSection does then.

Elsewhere, the fuzz-seed generator gains sample kry files, and the printed page probably needs a look so the section prints where it appears on screen.